The calendar test fixture builds its table of days, 2024-01-25 through 2024-03-05, with a recursive query that uses SQLite's date functions. Now that the client-layer tests are also to run against PostgreSQL, that setup probably fails there. The fixture should insert the same rows, with the same date parts, whichever database engine the tests run on.

Today SetUp fills Kvn133Bak with a "with recursive" query. It steps each day with date(x,'+1 day') and takes the year, month, day, week, weekday and day of the year from cast(strftime(...) as integer). Those are SQLite functions, so the text is probably not valid on PostgreSQL. I could branch on the engine and write a second query with generate_series and extract. That gives two texts to keep in step, and week and weekday numbering differ between the two servers. The simpler way is to compute the rows in C++ and send one plain multi-row insert that both engines accept.

I start from a zeroed struct tm set to 2024-01-25, turn it into a time_t with timegm, and add 86400 seconds for each of the 41 days (i from 0 to 40) up to 2024-03-05. I work in UTC, using gmtime_r, so daylight saving can't shift a day. strftime's %W (Monday-first week), %w (Sunday is 0) and %j match the codes the SQLite query used. %m, %d and %j come out with leading zeros, which should still read as integer literals, but that needs a check on both engines. A test should confirm the expected calendar lookups still pass on both engines.